The input box's right-click menu cannot be relied on to keep pasted text within the box's length limit. It reworks QLineEdit's stock menu and finds its entries by object name or by translated label, and which of the two works depends on the Qt version. If no entry matches, for example under an unexpected translation or a Qt that changes its menu, the stock Paste runs unchecked and can overfill the box. The menu should offer QLineEdit's usual commands, in its usual words and enabled as it enables them. Paste must always respect the limit, and each entry should show only a key that really works in the box.

Today contextMenuEvent asks createStandardContextMenu for QLineEdit's own menu and walks its actions. It recognises each one through menuCommandOf, which checks the kMenuCommands table by objectName (Qt 6.5 on) or by the label before the tab compared with QLineEdit::tr of the stock text (Qt 6.4, where the actions have no names). For each recognised action it swaps the shortcut text for workingKey's answer. For Paste it also cuts the stock connection twice, once by SIGNAL/SLOT name and once by member pointer, then connects pasteText and adds the clipboard-fits condition to the enabled state.

Every step there rests on how Qt builds its menu internally. If a label or name fails to match, the action is skipped silently: the stock paste() stays connected, the limit is bypassed, and the shortcut text may name a key the box handles differently. If Qt connects Paste in some third way, both disconnects miss, and one click then runs the stock paste as well as pasteText. The code's own comment already admits the double disconnect is a version workaround.

I could add more fallbacks to the matcher, but that keeps the dependency on Qt internals. I would rather build the menu myself from a small table of entries. Each entry holds the QLineEdit translation key, a theme icon name, the standard key, an enabled flag and a plain function pointer that runs the command on the box. A null optional marks a separator, placed after Redo and after Delete. Labels still go through QLineEdit::tr on the same QT_TRANSLATE_NOOP strings, so the wording and its translations stay QLineEdit's own. The enabled rules mimic the stock ones from state I can read. Undo and Redo follow isUndoAvailable and isRedoAvailable. Cut, Copy and Delete need a selection. Select All needs text that is not already fully selected. Paste needs cutToRoom of the clipboard's first line against keptBesideSelection to leave something. Each action connects to a lambda that calls the entry's function, so nothing has to be disconnected any more. The menu can also live on the stack, which removes the unique_ptr and the memory include, while QIcon has to be included.

Paste from the menu and Shift+Insert should share one path, so I give InputBox a private pasteClipboard that hands the clipboard text to pasteText. The header declares it, and keyPressEvent calls it in place of the inline clipboard read.

The edge cases are mostly about what the stock menu did that mine does not. Any extra stock items, such as the Unicode control-character submenu, probably disappear, and I think that is acceptable for this box. The stock menu probably also takes read-only and hidden-text modes into account. I need to check whether the box ever uses those modes before relying on my simpler rules. For the Paste check I keep firstLine, as before, so an entry is not offered when the only thing that would fit is a later line. The theme icons may be missing on some desktops, and then the entries simply show no icon.

A test should open the menu and check the entry order, the separators and the translated labels. It should check that a shortcut appears after the tab only when workingKey returns one, and that each entry's enabled state follows the selection, the undo and redo history and the text. For Paste it should check that the entry is disabled when nothing of the clipboard's first line fits. When the entry is triggered, the box should end up within its limit with a single insertion, and Shift+Insert should give the same result.